In the tasks code, some parameter names, struct fields and constants use camelCase or ALL_CAPS, while the rest follows snake_case for variables and fields and a k-prefix for constants. Make these names match that convention so the module reads consistently, with no change in behavior.

Here the function that sends a volume's tree hash takes a parameter named volumeGUID. It copies it into the request's volume guid alongside the hash and backup ID. The same mixed naming appears elsewhere in the module: VolumeJob has VolumeGUID and StorageToken, the history code has finishedAt, and constants such as BACKUP_HISTORY_FILE sit next to neighbours that are being moved to kCamel names. I rename the parameter here to volume_guid, and the declaration and its doc comment follow it so they stay aligned. Nothing else changes: the request still receives the same value.

Since only names change, compilation is the main check. Every designated initializer of VolumeJob, including the request-builder test's .volume_guid and .storage_token, and every use of the renamed constants probably still needs a search across the project. Behaviour tests need no change beyond the renamed names. A test that sends a hash and checks the guid in the request would confirm nothing moved.